The frame's commands (Disconnect, Print, Preferences, and Copy, Cut, Undo and Select All on the Edit menu) should be enabled according to three things: whether there is a connection, whether text is selected, and where the keyboard focus is. When the host field has the focus, the Edit commands should act on the field and be enabled by its contents. Today nothing checks this, and the field's edit commands can be missed when focus is reported differently. A toolbar reload should also keep the host the user typed, the host list, and the field's ability to connect.

The frame routes the Edit menu to the host field when `IsFocusInCombo` says the field has the focus, and otherwise to the terminal. That check only accepts a focus window whose parent is the combo, meaning its inner edit control. Some layers report the combo window itself as the focus when its edit field holds it. In that case the check fails, the frame falls through to the terminal, and Cut and Select All end up enabled (or not) by the terminal's state instead of the field's. I will widen the test so that the focus counts as the field's when it is the combo itself or a direct child of it. I prefer that over hunting for the edit child some other way, because the existing parent comparison already captures what "in the field" means.

Before touching the enabling rules I want a test that reads them the way the menu does. I'll derive a small type from `CCmdUI` that records what `Enable` is told. I'll run `DoUpdate` against the frame with disable-if-no-handler set, so a command with no update handler reads as disabled, which is what a menu shows. A table of command IDs with a before and an after value keeps the expectations readable.

The before state has no connection, the focus in the host field's edit, and nothing selected. Here only Preferences should be enabled: Disconnect, Print, Copy, Cut, Undo and Select All are all off. The after state has a live connection to a scripted server, some text fed into the terminal, and a drag across part of the first row to make a selection, which also leaves the focus on the view. I'll assert the focus explicitly so a silent focus change cannot fake the result. Here Disconnect, Print, Copy and Preferences are on, while Cut, Undo and Select All stay off for the terminal. The edge case that matters most is the return trip. I put the focus back in the field, send Select All through the frame, and expect Cut and Select All to come on, which only happens if the frame routes to the field.

The second test covers the toolbar reload. Today I can reach the host combo and the status bar but not the toolbar itself, so the frame needs a `GetToolBar` accessor. The test puts one host in the list, types a different host into the field, flips large buttons on and tooltips off, and sends `WM_TOOLBAR_CHANGED`. After that the typed text must survive, the list must hold exactly one entry (loaded again, not doubled), `CBRS_TOOLTIPS` must be cleared, and the button at index 4 must measure 40 wide. The combo's `m_pOwner` must still be the frame, or Enter in the field would connect nothing.

Some smaller cleanups go with this. `FindSelectionBounds` casts away const to reach the terminal's selection marks. I'd rather drop the const on the method than keep the `const_cast`, and the print test calling it is not const anyway. `DetachView` clears the client's owner and terminal pointers by hand before resetting it. I want to reduce that to the reset alone, which is probably fine only if the client's teardown already stops it from calling back into the owner or terminal. I still need to check that before relying on it.

Finally, a couple of long assertion lines in the telnetd and print tests get wrapped to the line limit, without changing what they check.